Opening the serial link has three practical problems. Bytes already waiting on the line before the port was opened get read as if they were answers to us. Closing the port leaves the terminal in raw mode, which breaks a terminal used as a port afterwards. With an FTDI USB adapter, every short acknowledgement the device sends per page is held back by the adapter's latency timer, so transfers crawl. Opening should start from a clean line, run with the lowest latency the driver allows, and closing should put back whatever settings and latency it found. The open call should also be renamed `openPort`, to match the class's other method names.

Today `OpenComPort` opens the device, takes exclusive use, reads the current termios, makes it raw with 8N1, no flow control, CLOCAL and CREAD, drops DTR and RTS, and returns. Nothing keeps the termios it found, so `close()` can only release exclusive use and close the descriptor; the terminal stays raw. Nothing touches the input queue either, so anything that arrived before we opened the port is read first and can look like an ack or a page. And the driver's latency is left as it is. On an FTDI adapter the default latency timer holds small reads back, and because the device answers every page with a short ack, each page waits out that timer.

For restoring, I keep the termios from the existing `tcgetattr` call in an optional before `cfmakeraw` changes it. `close()` then puts it back with `tcsetattr` before releasing exclusive use. The latency has two controls, and I use both because drivers honour different ones. One is the `ASYNC_LOW_LATENCY` flag set through `TIOCGSERIAL`/`TIOCSSERIAL`. I record the previous flags only when the set actually succeeds, and only when the flag was not already on. The other is the adapter's `latency_timer` file in sysfs. I find it by resolving the device path with `realpath`, so a symlink such as a by-id name still leads to the real tty name, and I look under `/sys/class/tty/<name>/device/`. If the file reads non-empty, holds something other than "1", and accepts "1", I keep its path and old value so `close()` can write the old value back.

Every step is best effort, and that is deliberate. A pseudo-terminal or a driver without these controls refuses the ioctl. The sysfs file may be missing or not writable. If `realpath` fails I get an empty path, reading it gives an empty line, and the step is skipped. None of these should fail the open, because the header already promises a port that works on such devices. The alternative, failing the open or warning when the latency cannot be lowered, would break simulators that use a pty. Restoring on close uses the same reasoning: errors are ignored, and each saved value, or for the old latency its file path, is cleared after use, so a second `close()` does nothing extra.

At the end of open I call a `discardInput()` that does `tcflush(TCIFLUSH)`. I make it public because the link may want to drop leftovers at other points too, such as when a transfer restarts. Whether it should be called there still needs a look in the worker.

The new members are an optional termios, optional saved flags, the latency file path and its old value. They must move properly. The move constructor and move assignment use `std::exchange` to leave the source with nothing to restore. For `savedLatency_` a plain move is enough, since its guard is the emptied `latencyFile_`. Otherwise a moved-from port would write back settings on destruction. The header needs `<termios.h>`, and this file needs `<linux/serial.h>`, `<climits>`, `<cstdlib>` and `<fstream>`. Renaming to `openPort` means every caller of `OpenComPort` must be updated; the worker that opens the port is probably one of them.

A test over a pseudo-terminal should check four things. Bytes written to the master before open are not read afterwards. After close, the slave's termios equals what it was before open, not raw. Open succeeds even though the pty refuses `TIOCGSERIAL`. And moving a port, then destroying the source, leaves the port working and restores the settings only once, when the moved-to port closes. The latency timer path needs real hardware, so it can only be checked by hand.